The plot context menus are gaining a "save as animation" entry that records the runs into a GIF or WebP file. Recording takes a while and shows a progress dialog the user can cancel. The UI test helper that plays the user's part knows menus, save dialogs, replace questions and message boxes, but not progress dialogs. So tests can neither observe the recording nor cancel it the way a user would.

UiScript runs a timed Step that looks at the active modal widget and answers it. It picks a menu entry by text, fills in or cancels a QFileDialog, agrees to replace a file, and presses OK in message boxes while recording what they said. A QProgressDialog that comes up during the animation export would not be handled. It would probably fall through to the generic handling or be ignored, so a test could not check what it says or press Cancel. I am adding two public fields beside the existing ones. cancelProgress asks the script to cancel. progressText records the label of the last visible progress dialog it saw.

The progress check has to come before the file-dialog branch. When it matches, Step returns early so nothing else pokes at the progress dialog. I click the dialog's own QPushButton with QTest::mouseClick at its centre, the way a user would, instead of calling cancel() directly. That way the test exercises the real button path. The click happens only when cancelProgress is set, the button exists, and wasCanceled() is still false. This keeps repeated timer ticks from clicking again once the dialog is already cancelled. The visibility check matters too, because a progress dialog can be the modal widget before it actually shows. Tests should pin down that a cancelled export writes nothing and that the progress label is the expected text. The header comment needs updating to mention the new behaviour.